Taking in inbound league packages is not robust. If a run is cut off while a package is being applied (a dropped carrier, a crash, a power cut), the package is left half applied. The next run cannot tell what was done, so work may be repeated or lost, and a coordinator's reset order can be forgotten. Failures that are this BBS's own fault, such as PKUNZIP.EXE missing or a full disk, wrongly refuse a good package as if it were bad. Packages should survive interruption and local trouble: finished by the next run, never refused for it.

Today process_archive does everything in one pass. It clears the fields of ctx.inbound one by one, then judges the package. If the judgement fails, it clears IN and calls refuse_package. Otherwise it places the coordinator files, runs ApplyInboundData and clears IN. Only after that does it remember the package in RECEIVED.DAT and SIGNED.DAT, pass it on with SendPackage and delete the archive. Nothing on disk records how far it got. A run stopped between ApplyInboundData and remember_received leaves a package that is applied but not remembered, and it is probably applied a second time. A run stopped before SendPackage never passes it on. A reset order that ApplyInboundData sets in ctx.inbound.reset_due is lost if the run ends before forced_reset runs after the loop.

The second fault is in the reasons for refusal. unpack_problem and identify_sender return "PKUNZIP.EXE could not be run" as an ordinary reason, so a missing archiver quarantines perfectly good mail. Exit code 7 is not recognised, so a full IN disk falls through to "could not be unpacked (code 7)" and the package is refused. I want these local causes to leave the archive in the inbound folder. I mark them with a leading control byte, kLocal, and test for it with local_problem. The alternative is a separate out-parameter through judge_package and every helper, which would mean rewriting each signature for one bit of information; the prefix travels with the string these functions already return. process_archive strips the byte, reports that the archive waits, and calls note_failure. It passes -1 when the text starts with PKUNZIP.EXE and 1 otherwise. I still need to check that note_failure reads those codes the way I expect.

For interruption, I am adopting the journal described in inbound_detail.h, IN/PACKAGE.JOB. start_judging writes it before anything is unpacked, so IN's contents are known to belong to this archive. judged completes it once the package may be applied, and continue_package carries it through apply, remember and pass-on. On a refusal or a local problem, the journal is removed along with IN's files, since nothing was applied. place_coordinator_files has to leave the anonymous namespace and become detail::place_coordinator_files, because the journal code reruns that step. It also has to call mark_applied rather than set ctx.inbound.applied, so the fact lands in the journal. ctx.inbound is now reset to a fresh Inbound() for each package, and again at the end of the run, so no stale field such as digest carries over.

ProcessInboundPackages first takes the LeagueLock, so two runs never work on IN together. Then finish_inbound_leftover and finish_leftover_jobs complete what an earlier run left. Only when no journal remains does it quarantine leftovers and search for new archives. IN is shared, so while a package is waiting its files occupy IN, and no other package can be unpacked beside them. The loop therefore breaks as soon as a journal survives a package and says that the rest wait. reset_if_due replaces forced_reset and reads the due state that survives a restart.

The edge cases I have in mind start with a failure of judged itself: IN and the journal are cleared and the archive simply stays. The journal path is checked after every archive, not only after failures, because continue_package may leave a step undone on purpose. A lock that cannot be taken returns without touching IN.

Tests should pin down several cases. With PKUNZIP.EXE absent, or exit code 7, the archive remains and is not refused. A run killed after the apply but before the remember step is finished by the next run without a second apply. A journal left behind blocks new packages. A reset order applied in a cut-off run still ends the tournament at the next run.